Numbers in the program are rounded by different rules depending on the path they take. Displayed text and amounts round an exact half away from zero, cents computed as numbers round a half to the even cent, and whole quantities round on the binary value. So the same value can show one way and be stored another, for example 0.125 as 0.13 in text but 0.12 as a number. Every rounding should follow one documented rule, applied to the decimal digits: round to the nearest, and send an exact half to the even last digit. Money and quantity handling should not depend on ad-hoc text helpers.

Right now the header documents three behaviours. ToInt16 uses std::nearbyint, so the binary double decides a half. Round2 runs roundDecimalText with Halves::ToEven. RoundedText runs the same digit routine with Halves::AwayFromZero. AmountOf builds on RoundedText, so a price of 0.125 becomes 13 cents before it is multiplied, while Round2 of the same value gives 0.12. That inconsistency is the bug. I want a single rule and one place that states it, so I drop the Halves enum and make roundDecimalText always round halves to even. The rule goes in a block comment above the rounding section with its examples (0.375 -> 0.38, 0.125 -> 0.12, 1.005 -> 1, 2.5 -> 2, 3.5 -> 4). The comments of ToInt16, Round2 and RoundedText then just say "by the rule".

For ToInt16 I could keep nearbyint, since its default mode already rounds halves to even. But it would still decide on the binary value and not on the 15 significant digits that the others use. So I route it through RoundedText(value, 0) and parse the result with toInt, refusing anything that fails to parse or lies outside -32768..32767. Values like 32767.5 now round to 32768 and are refused. I should check that a negative value rounding to zero still parses cleanly.

AmountOf and StoredQuantity leave this header. Counting money in cents from text is better done by exact types, so amounts and quantities move to base/Money.h and base/Quantity.h, and the comment points there. Callers have to follow. The ledger's valuedAtAverage now takes a Quantity and multiplies a Money price by it. The corrections code's moneyOf needs the same treatment. Anything else that calls StoredQuantity probably still needs a look. Tests should pin the rule's examples through RoundedText, Round2 and ToInt16. They should also check that 2.675 rounds as written, that "4.500000" becomes "4.5", and that ToInt16 rejects values past the range. Any existing test that expects halves away from zero has to change.